The batch run says nothing by default when it leaves out a file it was pointed at. A file whose name starts with "~", a hidden file that is not read-only, or a path naming the same file as an earlier drawing of the run is skipped silently unless --verbose is given, so a user may never learn that a drawing they named was not processed. These skips should be reported in a normal run and hidden only by quiet output. Files skipped because their extension is not a drawing's stay --verbose only, and failures are still always reported.

Today DrawingSource reports through a notice callback that takes a message and a bool named skip. Failures (a path too long for a list, a path that names nothing, a folder that cannot be read, a pattern the regular expression matcher gave up on) pass false. Every skip in accept passes true: no drawing extension, a "~" name, hidden and writable, and a duplicate of an earlier drawing. In BatchRun the callback prints when skip is false, or when verbosity is Verbose. So every skip, however deliberate the user's naming of that file, shows only under --verbose.

The cause is that one bit cannot separate three things. A file found by a folder scan that is simply not a drawing is noise: a folder holds many such files, and a line for each would bury the output. But a "~" file, a hidden writable file, or a repeated path are cases where a drawing-looking file is deliberately left out, and that is worth telling by default. I could add a second bool, but two flags allow a meaningless combination and leave call sites unreadable. Instead I'll add a nested enum class Told with Failure, Note and Detail, so each call site states what it is reporting. Failure covers the four failure cases, Detail the extension skip, Note the other three skips.

The callback in BatchRun then prints a Failure always, a Note unless verbosity is Quiet, and anything at all when verbosity is Verbose. Failures keep their current behaviour, and the extension skip still appears only with --verbose; the only visible change is that the three Note skips now show at the default verbosity. The std::function signature changes in the header, the constructor and the member, and the class comment that described "skip true: a line for --verbose" must go, replaced by a comment on the enum saying what each value means. Any other construction of DrawingSource, probably in tests, must move to the new signature too; I still need to look for those.

Tests should pin down, for each verbosity, which notices reach the printer: at the default level a "~" file, a hidden writable file and a duplicate path each produce a line while a non-drawing file does not; in quiet mode only failures print; in verbose mode everything prints. They should also check that a missing path or unreadable folder still prints in quiet mode, and that the counters such as m_missing and m_unreadableFolders are unaffected by the change.